The main editor window class does too much. Besides hosting the window, it also owns the element list: the table view, the filter box, the cursor row, and the Export/Import/Add/Modify buttons. It also owns the section tree's selection helpers. This makes the window hard to read and to test in pieces. I want list handling and tree navigation each to live in a focused component that tests and tools can reach directly, with behaviour unchanged.

Today VXG_EDITOR sets up acView itself. It hides the vertical header, sets the row height, installs event filters, and turns off tab-key navigation. It also keeps a QStandardItemModel, a column-widths settings key, and a connectList() step, and it exposes acView(), btExport(), btImport(), btAdd(), btModify(), cursorRow, setCursorRow, filterText and setFilterText. Tree selection goes through SelectSectionNode, SelectElementNode and BuildSectionTree on the window, although a SectionTree object already exists as m_tree. I'll move the list concerns into a ListPane. It takes the view, filter edit, the four buttons and the status bar, plus the database and the tree. The window then connects SectionTree::selectionChanged to a dispatchSelection slot. I'm keeping ownership of the widgets in the .ui and handing them over, rather than building new ones, so layout and object names such as "leFilter" stay intact. ToolLauncher then needs the pane instead of the whole window, and ListFilterProxy probably becomes the pane's concern rather than the window's.

The tests have to follow the new surface. They reach the list through window.listPane() and selection through window.tree().SelectSection / SelectElement / Rebuild, and they include ListPane.h and SectionTree.h. They should pin down unchanged behaviour. The image section's model stays the list's source while the cursor moves, and the tree follows to IMAG_02C3. Switching to TEXT2000 swaps the model. Setting a row that the filter hides clears the filter. Modify still enables on a filtered selection.